The engine's log lines and the error a player sees when the resources archive fails to open are written in Latin-1. Words like "módulo", "vídeo", "física", "inválido", "impressão", "até" and "não existe" show up as garbage on a normal UTF-8 terminal. Some modules, such as the input one, already write UTF-8, so one run can mix two encodings. All of this text should come out as UTF-8 so it reads correctly wherever it is shown. The tests should state the expected messages as readable text rather than as Latin-1 byte escapes.

Today the video tests expect stderr to hold Latin-1 bytes. They spell the startup and shutdown lines, the "Caminho para imagem inválido." and "Caminho para fonte inválido." errors, and the per-frame "Iniciando impressão com tempo atual" / "Terminando impressão de" lines with hex escapes such as \xf3, \xed, \xe1 and \xe3. Many literals are cut in two, as in "m\xf3" "dulo" and "v\xed" "deo". A hex escape keeps eating hex digits, so without the cut \xf3d would become one escape. That splitting makes the expected text hard to read, and it exists only because the bytes are not UTF-8.

The real problem is in the modules that write these messages, not in the tests. The video, audio, physics, archive and platform code probably keep their messages as Latin-1 bytes. The input module already writes "Iniciando módulo de entrada" in UTF-8. So a full startup log mixes encodings, and the message "recursos.dad: não existe" that reaches the user's terminal is not valid UTF-8. The fix is to turn every one of those message strings into UTF-8. Each module's tests then have to expect the UTF-8 text.

I could keep the escapes and just swap in the UTF-8 byte sequences, such as \xc3\xb3 for ó. That would still leave unreadable expected strings and the same splitting trap. Writing the accented characters directly in the literals is clearer and matches how the input module's lines already look. This relies on the source being compiled with a UTF-8 execution character set. GCC and Clang default to that, but I still need to check the build flags for any compiler, MSVC in particular, that might reinterpret the bytes. Once the literals are plain UTF-8, the split pieces can be joined back into whole sentences.

One edge case is byte offsets. In the PNG decode test, the code finds the error line and then searches again for "Caminho para imagem" starting at linha + 20, to make sure the message appears only once. That offset falls inside "Caminho para imagem", before the accented "á". Since "á" is now two bytes, the line gets longer but the offset still lands within it, so the check keeps its meaning. Exact-match assertions, such as the full startup/shutdown log and the per-frame log, now compare against longer byte strings. They must be written exactly, including the "VIDEO - " prefixes and the trailing newlines.

The same conversion has to happen in the tests for the other modules: audio ("Iniciando módulo de audio", "...até", "Lista inválida"), physics ("FÍSICA - …"), the video resources test, and the whole-program log. The program's failure reasons should change too ("está vazio", "não é um arquivo de recursos…", "está truncado…", "está danificado…"). Any other place that prints accented text probably needs the same look, so no Latin-1 strings are left behind.

The tests should fix the exact UTF-8 text of each module's log lines and error messages. The top-level test should also assert that the error the program prints when run without logging contains no byte sequence that is invalid UTF-8. That guards against a stray Latin-1 string coming back in a module whose text no test compares exactly.